Building the name index and searching for duplicates spend much of their time on page faults. Large freshly reserved tables get their pages one fault at a time, and on a virtual machine that costs about a fifth of the build. The document memory already gets its pages in one call. The same speed-up is wanted for the big search tables, so that large catalogues index and search faster.

Today the document memory has a file-local helper, `Fill`, which calls `madvise` with `MADV_POPULATE_WRITE`. `TRegion::SlotAt` uses it when a slot runs past `Filled`, and so does the large-block path. On a kernel older than 5.14 the call is refused and the pages come one fault at a time, as before. The search code needs exactly this for its reserved vectors: the hash and entry tables in `FindDuplicates`, the sorted buffer in `FindRepeatedNames`, and `FStarts`, `FNames` and the `SetLast` tables in the name index. So I am moving the helper into a shared core header as `FillPages` and deleting the local copy here. `MapMemory` and the region logic stay as they are.

The helper is only a hint, so I keep its failure silent. It is handed `data()` and a byte count: `capacity()` times the element size, except in `FindRepeatedNames`, where it is `count` times the element size. With an empty capacity that may be null with zero bytes, and the new header still needs a check that it tolerates that. Heap buffers may not be page-aligned, and `madvise` wants an aligned start, so the shared version probably has to round its range inward. A wrong count in the catalogue now commits its reserved memory for the length of the build, so the comment in `Reserve` has to say so. Tests should check that the results are unchanged and that a null or zero-length call does nothing harmful.